When the join's output name is too long for the destination file system, or that file system cannot give a finished file its name without replacing one, the user gets no clear message saying so. The join should stop before writing anything and say which of the two happened, both in the dialog text and in the one-line form.

OutcomeText turns each OutcomeKind into the dialog text. Today it has cases for a dangling link and a special file at the output path, each ending with kNothingWritten. It has none for the two failures that the join checks can now report. CommitsWithoutReplacing probes by renaming a partial file onto the target without replacing it. On a BadPath cause it reports OutputNameTooLong, and on any other failure except AlreadyExists it reports CannotCommitUnreplacing with the error description in the text field. PlainJoin also reports OutputNameTooLong when ReserveFreeName throws BadPath. So OutcomeText needs both kinds, worded like the others. It should start with "Can't create " plus the path, then the reason, then kNothingWritten.

For CannotCommitUnreplacing I put o.text on its own line after the explanation. That way the file system's own description reaches the user. The one-line OutcomeLine gets matching cases, with the description in parentheses. A test should check that each new kind names the path, includes the description where one is given, and ends with kNothingWritten.